Errors reported while lines are being grouped into entries do not make the message-file parse fail, so a broken file can still yield a result. Also, the "expected an entry number" error describes the wrong text, and the indentation hint for quoted lines may never show.

Right now `parse` records `before = errors_.size()` only after the loop that splits the text into `groups`. Anything that loop reports into `errors_` is therefore already counted in `before`, and the later `errors_.size() != before` check ignores it, so `parse` returns `result_` even though errors were logged. Taking the count at the very top of `parse`, before the byte-order-mark check, makes every error raised during this call count. I keep the baseline rather than testing whether `errors_` is empty, because the vector is shared and probably holds errors from earlier files.

In the entry-number check, the cursor has already read the word `w`, so `c.describe_next()` and `c.peek()` probably look at whatever follows that word. The message should describe what sits where the number was expected, and the hint about indenting text carried over from the line before depends on `peek()` seeing a leading '"'. Setting `c.pos = 0` before building the message fixes both. Tests should check that a file with a grouping error makes `parse` return nullopt. They should also check that a line starting with an unindented quoted string gets the message that includes the indentation hint.